Checking whether a sheet file on disk already holds the bytes about to be written, and writing a sheet's temporary file, are each coded twice: once for POSIX and once for Windows. The two copies have already drifted apart. POSIX confirms that nothing lies past the expected length, while Windows reads from wherever the handle happens to be and makes no such check. This comparison decides whether a save is skipped, so both systems should behave identically. The logic should live in one place so later fixes apply everywhere.

Today each system has its own `file_holds` in an anonymous namespace and its own `write_temp`. On POSIX, `file_holds` requires a regular file whose `st_size` matches. It then compares in 64 KiB `pread` steps at explicit offsets, retrying on EINTR, and finally checks that a one-byte `pread` at the end returns 0. On Windows it checks `GetFileSizeEx` and then calls `ReadFile` with no offset, so it depends on the handle's current position and never looks past the end. The two `write_temp` functions do the same job in the same way. Both write in 64 KiB steps, treat a zero-length write as failure, and finish with `fsync` or `FlushFileBuffers`. The loops are shared in substance and differ only in their system calls.

My plan is to shrink each system down to four primitives over an `intptr_t` handle: `size_of_file`, `read_file_at`, `write_file_part` and `flush_file`. The two loops, `file_holds` and `write_temp`, move into one shared source. I prefer this to patching the Windows loop to match POSIX, because keeping two copies is exactly what let them drift. The primitives need to keep the existing quirks. POSIX retries EINTR and rejects non-regular files. On Windows, a positional read goes through an OVERLAPPED offset, and with one a read at end of file fails with ERROR_HANDLE_EOF, which has to come back as 0 rather than -1. The Windows primitives cast `length` to DWORD, so the shared loops must keep their steps bounded. The `holds_same_bytes` caller on Windows now passes its HANDLE as `intptr_t`, and the unused `<cstring>` and `<algorithm>` includes can go.

Tests should cover the following cases on both systems:
- identical content, including an empty sheet and one larger than a single step;
- a difference in the last byte;
- a file that is one byte shorter or one byte longer.

The longer case is the one where Windows relied on its size check alone. A large sheet written through `write_temp` should read back byte for byte.